The rule for whether a block embed starts its own region (tables, block controls, page breaks and column breaks) is copied into more than one export-walk source file. The copies can drift apart. We want one shared definition so every walker agrees on which kinds open a region.

This file defines its own anonymous `opens_region` helper, next to `object_kind`. It returns true for "table", "blockSdt", "pageBreak" and "columnBreak". Another walk source file holds a word-for-word copy in its own anonymous namespace. If one list gains a kind and the other doesn't, the paragraph views and the other walker will disagree on where regions begin. That kind of mismatch would show up as quietly wrong exports, not as a crash.

The shared home is probably the inline readers module. It already gathers small helpers such as `value_number` and `number_text`, and I am moving `non_empty` there in the same pass. I'll declare `opens_region` in its header with a short comment, define it in the `docx_edit::walk` namespace, and delete both local copies. This file then needs to include `inline_readers.hpp`. The behaviour must stay the same: the four kinds are unchanged. Existing export tests that cover tables and breaks should still pass. A small unit test on the shared function could lock down the four kinds and check that something like "paragraph" returns false.